An embedding host that renders offline needs two things the engine API does not give it today. First, the engine's state file must not be written behind the host's back: the update thread currently saves state shortly after any change, and an offline host wants state written only when it explicitly asks. Second, the host wants to hand the engine its own interleaved stereo input and output buffers for each block and get processed audio back in them. When processing is bypassed, the output should be the input, delayed by the reported latency and bit-exact.

Today the update thread writes the state file on its own a short time after a change, and the existing UpdateActivitySavesShortlyAfterAChange test relies on that. For an interactive host that is what we want. An offline renderer is different: it may change settings many times while it works and wants one write at a time it chooses. So I need a mode, chosen when the instance is created, where the update thread still runs but never writes to disk, and an explicit save call that does write. Checking the mode inside the autosave path seems cleaner than having the host turn saving on and off while it runs. The call that processes audio also has to take plain caller-owned interleaved float buffers, one block of the configured size in and one out.

The first test creates an instance in the file mode (the fifth constructor argument, "1"), starts the update thread, changes processorname and waits 800 ms, which is longer than the autosave delay probably is, then stops the thread. It checks that offline.state.json does not exist, then that SaveState returns 0 and the file exists. Changing processorname should count as a state change that would normally trigger a save.

The second test uses a 64-frame block and sets operate to false before any audio, so there is no crossfade into bypass. It feeds 40 blocks of a rising integer ramp on the left and its negation on the right, then checks that the last frame equals the ramp value minus GetEstimatedDelay. Integers this small are exact in float, so EXPECT_EQ is fine. The delay has to be well under the 2560 samples sent, and the left/right sign check catches swapped or wrongly strided channels.